At start-up the program builds the main window and then all four dialogs: the wait dialog, the default folder dialog, the radio ID code dialog and the About box. Each one delays the window's appearance, even though most runs never open some of them. Each dialog should instead be made only when it is first used, and only once. It should still be hidden and a child of the main window, and it should still get its practice button when practice mode is on.

Right now CreateWindows constructs TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout right after the main window. It adds the practice button to the wait dialog when env.practiceLpx is set, reports each dialog to the WindowCreated callback, and hands all four to TfrmMain through AttachDialogs. AppWindows also carries QPointers to the four. The cost of building them is paid up front, whether or not they are ever shown. I'll change this so CreateWindows passes TfrmMain a set of makers, one per dialog, and TfrmMain holds each dialog as an OnDemand that calls its maker on first access. I'm not keeping eager creation and just deferring the show, because construction is the expensive part.

Each maker is wrapped so that the created callback still fires, now at the moment the dialog comes into being. The practice button moves inside the wait dialog's maker. TfrmMain's own setup for the wait dialog, the WaitProgress and the abort hook, has to run inside its maker too, and not at attach time. AppWindows loses its dialog pointers, so tests that reached through it need to go through main->frmReceiveRadio instead. The test should pin down several things. After start-up only TfrmMain has been reported, and the main window has no QDialog children. Checking whether a dialog can be had must not build it. Each use creates the dialog exactly once, in the order of use. The dialogs are hidden direct children, and they are destroyed along with the main window.